Several of the trivial one-line accessors and navigation helpers in the TDBGrid implementation are spread over four lines each: signature, opening brace, single statement, closing brace. This pads the file and makes the real logic harder to scan. These short bodies should read as compact single-line definitions, matching the project's formatting style, with no change in behaviour.

The TDBGrid source has several members whose whole body is one return or one call. dataSetOpen checks that model() exists and has rows. fieldCount returns the column count or 0. currentRecord and selectedIndex return the current row or column, falling back to 0 when currentIndex() is invalid. priorRecord and nextRecord call moveToRecord with currentRecord() minus or plus one. Each one takes four lines and says little, so the methods with real bodies, such as setSelectedIndex and moveToRecord, get lost among them. I am collapsing only these one-statement functions onto single lines. setSelectedIndex, moveToRecord and the constructor keep their multi-line form, because they have more than one statement or an initializer. The line length needs checking, because currentRecord and selectedIndex become fairly long lines.

This is a pure formatting change. Expressions, conditions and fallback values stay exactly the same, so behaviour does not change. If a formatter config such as a clang-format rule for short functions drives this, it probably needs a look so that a later reformat does not split them again. No new tests are needed. The existing navigation and accessor tests, if any, should still pass, and the build should compile cleanly.